The themed grid contrast test no longer shows the rows it means to check. Confirmation answers are now counted without a verdict following straight away: a verdict comes only when the cycle weighs a whole batch, and a batch includes control probes. The amber and red theme cases therefore render uncoloured rows, and the hard-coded red answer count of 24 no longer reaches a confirmed verdict. Readable contrast must still be checked on real filter-match and confirmed rows, in dark and light themes, selected and unselected.

Today the grid test sets up each theme case by beginning a confirmation on the suspect and counting `theme.answers` answers, for probe indices 0 up to that count. That used to be enough because counting produced the verdict at once. Under the new model, the node list tests show that counting leaves `Verdict` at None until `WeighConfirmation` runs. They also show that only group probes count as answers, while control probes sit at indices from `ConfirmationProbeCount` up to `ConfirmationBatchProbes`. The report and model tests show 192 probes now where there were 24. So the grid draws plain rows, and the 24 in the red cases would give at most a filter match.

I set the state up the way the cycle's evaluation would. After the group answers I answer every control probe, so the batch is not thrown out for silent controls. Then I weigh it and pass the result to `SetReportedVerdict`, which is where the grid reads the verdict from. This is the same pattern the model and export tests use, and it keeps the test on the public path rather than poking at colours directly. `WeighConfirmation` returns an optional, so I guard with an if rather than dereferencing. The plain cases use -1 answers and are probably skipped by the surrounding condition, but the guard costs nothing.

For the red cases I use `ConfirmationProbeCount` instead of 24, so they answer every group probe and reach Confirmed whatever the constant is. The amber cases keep 5, which stays a filter match. The test should pin down that every dark and light case, selected or not, really paints the intended verdict colour and still has readable contrast.